Loading a tag looks the file's path up three times: a stat, an access check for writability, and then the open. On large collections or slow filesystems that overhead adds up. Each file should be looked up once, with the same results for directories, unreadable files and the read-only flag.

Today LoadFromFile calls stat on the path to reject directories, calls access(W_OK) to set FileReadOnly, and only then calls SourceFile::open, which opens the file and does its own fstat to find the size. Opening first removes the extra lookups if open can pass out the stat it already has, and the write check can then ask through the descriptor. So in the header I give open an optional struct stat* that defaults to nullptr, which leaves existing callers alone. I forward-declare struct stat rather than include sys/stat.h, and I add a descriptor() accessor so the writability check can reach m_fd.

Rejecting directories now happens after open, using the returned mode. When open fails, the file may still be writable without being readable, so that path falls back to stat and access to keep FileReadOnly as it was. Tests should cover a directory, an unreadable but writable file, a hidden file, and a read-only file.